The systemd service control can only report the unit's program through its non-const ImagePath() override. Code that holds the control as const, such as the installer wizard's checks that run without a window, cannot ask which program an existing unit starts. Asking should be as cheap as the existing unit-file check: read the unit file, start no process. The answer must match what the installer itself writes, including paths with spaces. It must also cope with units an administrator wrote by hand, and return empty when there is no unit or no program.

Today `SystemdServiceControl::ImagePath()` reads the unit file, finds the first line starting with `ExecStart=`, and strips systemd's leading prefix characters `-@:+!`. It then tokenizes the rest and returns the first token. Any exception from reading the file gives an empty string. The method is a non-const override of `IServiceControl`, so a caller with only a const control cannot reach it, although it touches nothing but the file. `UnitInstalled()` already sets the pattern: a const query, answered from the unit file alone.

I'll move the parsing into a const `UnitProgram()` next to `UnitInstalled()` in the header, with a comment that it is the service's "ImagePath". `ImagePath()` stays as an inline override that returns it, so existing callers don't change. I don't want a second parser beside the old one, and I don't want to make the interface method const across every implementation. While moving it, I'll have the prefix skip also pass over spaces and tabs with `find_first_not_of`, so that an `ExecStart=` with nothing after it, or with only prefixes or whitespace, returns empty at once. I'll narrow the catch to `std::system_error`, which is probably what `ReadTextFile` throws when the file is missing or unreadable. That needs a check against `ReadTextFile`, so other failures aren't silently turned into "no program" or left to escape.

The edge cases are: no unit file at all, a unit with no `ExecStart=` line, an empty `ExecStart=`, a `-` prefix followed by arguments, and the path the installer itself writes. `UnitText` must quote a folder with a space so that tokenizing gives it back whole. Parsing stops at the first `ExecStart=` line, and a line whose tokenizing fails still gives empty.

The test should pin these cases through `UnitProgram()`. It starts before the units folder exists, so a missing unit gives "". Then it round-trips a `UnitText` built for "/opt/My Vardex/vardex", checks that "-/srv/Vardex/vardex --flag" yields "/srv/Vardex/vardex", and checks that an empty `ExecStart=` and a unit with no such line both yield "". This test takes the place of the old `ImagePath` test next to the create/delete test.